The question screen's view model reaches its haptics, main queue, random source and review scheduler through process-wide singletons. That makes it hard to test without swapping globals, and its dependencies are hidden. The game object should hand it these. The screen that creates it should supply the game, and a model without a game should take no action. Onboarding should follow the same pattern.

Right now QuestionViewModel calls HapticFeedback::softImpact and impact directly, schedules its second phases on Services::mainQueue, and drawOrder takes its randomness from Services::random. So the property-walk test has to install a SeededRandom with Services::setRandom and clear it in its destructor. TovarinApp already owns these services, so the view model should take a TovarinApp pointer. It can come through the constructor or through a QML property. I'll mark that property REQUIRED so a QML screen that forgets it fails to load instead of quietly doing nothing, and I'll add appChanged to go with it. I'm not adding a fallback to Services: keeping two routes open would bring back the hidden global.

The pointer should live in the shared State as a QPointer. A queued step can outlive the view model, but it must not use a destroyed game. Every action returns early when app is null. The tricky case is a shuffle that is pending when the game disappears. With no game there is no random source, so the deck should land unshuffled in catalogue order, not dereference null. Onboarding gets the same treatment: it takes the app in its constructor, and completion does nothing without one. The walk test builds a TovarinApp from its service doubles and passes it to each deck. Its checks on stored counts and impact totals should still hold, which shows the game's services are the ones actually in use.